The two-machine sync test defines its own helper that starts the sync server in a separate process, waits for it to report its port, and kills it afterward. Other tests need a running server too, so this setup should not stay private to one file. The server-process helper should be shareable among tests, and the two-machine test should use the shared version. Its behaviour must not change: the notes and deletions test must still start a real server on an OS-chosen port and talk to it.

Right now the test file has a ServerProcess class in an anonymous namespace. It starts the program at TOVIK_SYNC_SERVER_PATH with "--port 0" and a "--db" file inside a QTemporaryDir. It then reads stdout line by line until a line matches "listening on 127.0.0.1:<port>", waiting up to 10000 ms for each read. On destruction it kills the process and waits for it to finish. It also exposes port(), base() and echo() URLs. The class works, but because it sits in a file-local namespace, nothing else can reuse it. The GUI test is already being moved to shared support headers for the same reason.

I'm moving the class into support/ServerProcess.h, next to TestEnvironment.h. The constructor will take the server path as an argument and no longer read the TOVIK_SYNC_SERVER_PATH macro itself. That way the support code does not depend on a compile definition that only some test targets may set, and each caller passes QStringLiteral(TOVIK_SYNC_SERVER_PATH) itself. The QProcess, QRegularExpression and QTemporaryDir includes go with the class. The Machine helper stays here and still takes the server.

The support target probably needs the new header, or a source file if I split it, added to its build. I should also check that the Qt Core type QUrl is still available there. The test should keep asserting that server.port() is greater than 0, so a server that never prints its line fails clearly and does not hang or connect to port 0. Teardown should still kill and reap the process, so no server is left running between tests.